When the user opens the combo box's drop-down list and picks an entry there, the control has to behave like a choice made with the keyboard. ItemIndex and Text follow the entry, and the OnClick and OnChange handlers fire once each, in that order, with the new index. It matters because forms react only through those handlers, and a mouse-driven choice from the popup probably goes unnoticed or half-reported today.

The existing tests cover keyboard choices on the TComboBox. TheUsersChoiceClicksThenSelects presses Up and expects "click:0" then "select:0". Nothing covers the other common path, where a mouse click opens the popup list of the QComboBox and the user confirms an entry inside that list. That path goes through the item view rather than the combo itself. I suspect the wrapper does not report it the same way, so I need to look at how it hooks Qt's signals. The index has to be in place before OnClick runs, and OnChange has to follow.

For the test, I open the list with MouseClick at TPoint(50, 8) and assert that box->view() is visible. A mouse release on the list right after it opens is ignored, so I set the current index on the view directly and send Return with QTest::keyClick. The test then checks that the list has closed, ItemIndex is 2, Text is "Type", and Events is exactly "click:2", "change:2". That pins down the order and shows there are no duplicates. Other input paths, such as the edit's click focus and the header's edge drag, get their own tests alongside this one.